In the GameWindow test that plays turns with the mouse and keys, saves, and reloads, two statements run past the project's line-length limit. One is the assertion on the second child run with its log-dump message. The other is the conditional copy of the captured frame images. Wrap them to the usual width so the file stays consistent and passes formatting checks, with no change in behaviour.

The test `TurnsArePlayedWithTheMouseAndKeysSavedAndGoOnAfterAReload` has two over-long lines. The first is the `ASSERT_EQ` on the second `runChild` call, which loads `maps/window3.sav` and writes `maps/window4.sav`. Its streamed `readText(folder / "again.out")` message pushes it well past the width the rest of the file keeps to. The second is the single-line `if (fs::exists(...)) fs::copy_file(...)` inside the loop over `laser_beam.png`, `shot_results.png` and `report_window.png`. This is purely a layout problem, probably caught by clang-format or review.

I split the assertion before the `<<` and indent the failure message as a continuation. I put the `copy_file` call on its own line under the `if`. I considered wrapping inside the argument lists instead, but breaking at the stream operator and after the condition reads more naturally and matches how a formatter would probably lay it out. Semantics must stay identical. The assertion still aborts on a non-zero exit with the log attached, and frames are still copied only when they exist, with `overwrite_existing`. No other code needs to change, and no new test is needed. The existing test should behave exactly as before.